After an in-place decryption, the remembered fingerprint of the result is worked out from the bytes as they are written, with a tail held back until the flag trailer is found. That is tangled and can fail to give a digest at all. The fingerprint should instead be of the finished file's content, and computing it should not slow the decryption. The hash command should compute it the same way.

Today decryptInPlace feeds every written piece into a TrailingSha256 that holds back kFlagTrailerFixed + kMaxFingerprint bytes. At the end, finish(contentSize) hashes only the part of the tail that belongs to the content. It returns nothing when contentSize falls before what was already hashed or beyond the held tail, and then no digest is remembered. The hash command has its own read loop using ::read, which moves the descriptor's position. I want one helper in this header that hashes a descriptor from offset 0 up to a limit or to EOF, using pread so the position is left untouched. It retries on EINTR, throws kCannotRead on any other failure, and reports how many bytes it read, so a caller can check that it covered the whole content.

In decryption I run it with std::async on the result's descriptor while out.commit makes the file durable. Its Error is caught and ignored, and the digest is remembered only when bytes equals contentSize. TrailingSha256 and its test go away, and hash calls the helper with no limit. The test should cover limits of 0, exactly the 1 MiB buffer size, short of the end, at the end, past the end and UINT64_MAX. It should check both the count and the digest, and confirm that lseek still reports position 0.